The albumin-quotient verdict sentence in the quotient table is built inline in the report code, and the barrier-dysfunction hint assembles nearly the same wording separately. The two can drift apart in wording or number formatting. The report, the hint and the summary should state the albumin verdict in one consistent sentence for every state: no value, no age, within the limit, and above it.

Today AppendQuotientTable spells out four albumin sentences itself. It formats q_alb with FormatFixed to one decimal and the age limit to two decimals, and it reads the age straight from the record through r.Int(kAge). AddHints builds a near-copy of the "upper limit for age … (…)" phrase with Q1 and L2. Once the text lives in two places, a wording or precision change in one place leaves the other behind. A sentence built from the interpretation is better than one built from the raw record, so AlbuminBarrier should carry the age it was judged with. AlbuminOf then records a.age and derives age_entered from it.

I'll add one AlbuminVerdictText(optional<AlbuminBarrier>) beside the hints. A shared AgeLimitText phrase will serve both the verdict and the hint. The table will still pick its CSS class, short label and citations by the same branches. It passes the same sentence in each branch, so it only needs in.albumin, not r. The empty optional has to work because the not-entered case uses the same call. A test should pin the exact sentence for all four states, including 4.8 within and 7.1 above the limit at age 45 with the limit shown as 7.00. The summary probably needs a look to use this function too.